Exporting to a path where a folder already sits (for example a folder named f.pdf, f.png or f.svg) fails with an error that reads like the disk is full. The export should still refuse, but say plainly that a folder is in the way, and leave that folder and its contents untouched.

Today atomic_file::open goes straight to QSaveFile's open. When the target path is a directory, QSaveFile writes its temporary file and only fails later, when it tries to rename the temporary file onto the folder. That late failure goes through save_failure and ends up reading like a full disk, which sends the user looking for the wrong problem. The fix is to check the target with QFileInfo before opening. If it is a directory, report it through not_written with a dedicated "is folder" message and never start the save. Checking up front is simpler than trying to tell a rename-onto-directory failure apart inside save_failure after the fact.

A new out_msg value and its text need adding wherever those messages live. The test should loop over the pdf, png and svg targets. For each, it creates a folder with a file inside and confirms that out__export returns false. It also confirms the error contains "не записан: на этом месте папка" and that the folder still holds exactly its one file.